Unwrapping a container taken from a file has no bound on what that file can make it cost. A small compressed container can expand to any amount of content, and all of it is held in memory. An encrypted container can ask for up to about four billion key-derivation rounds, which is more than an hour of work. I want both bounded. Content should be limited to a fixed multiple of the container's size, with a generous floor. Iteration counts above a cap should be refused before any derivation starts. Each refusal should log a line that names the limit or the count, so users can tell why a file was rejected.

Today `decompress_into` chains a window stream, the CRC stream and the LZSS decoder, then calls `io_stream_copy(decoded, memory)`. It only checks that the copy did not fail. Nothing limits how many bytes land in the memory stream. On the encrypted side the PBKDF2 iteration count is read from the header at offset 32 and used as is. The fuzz harness works around this by reading that count itself with its own `iteration_count` helper and skipping anything above 64. As a result, the derivation path for large counts is never exercised, and any other caller gets no protection.

The expansion is real, not theoretical. With window bits 15 and lookahead bits 14, one back-reference costs 30 bits and can yield 16,384 bytes. A stream made only of distance-1 references into the zero-filled window reaches roughly 4,400 to 1. The logger's own parameters come nowhere near that. So a cap of 1,000 times the container's size leaves real files untouched, while a crafted stream stops well before it does harm. I also want a floor of 64 MiB, so tiny containers holding legitimately repetitive content are never refused. When the size is unknown (negative), the limit is that floor. When multiplying by 1,000 would overflow, the limit saturates at INT64_MAX. I'll put this in one public function, `generic_file_content_limit`, so the rule is testable on its own.

The limit has to apply while decoding, not afterwards. Checking the size after `io_stream_copy` returns would already have paid the memory. So I'll replace the copy with a loop over 4,096-byte chunks. For each chunk it checks `got > limit - total` before writing, which means nothing past the limit is ever stored. The same loop keeps the existing failure cases: a negative read and a short write both fail. An error line says "Decompressed content exceeds its limit of N bytes", along with the ratio and the floor. `decompress_into` gains a `limit` parameter, and its caller passes the limit for the source's size.

For the encrypted container, the count is checked right after it is read and before any key derivation. The cap is 10,000,000, at about a second per million rounds, with an error line "iteration count N exceeds the limit of 10000000". Fuzzing needs a much lower cap. Otherwise one input could still spend seconds deriving a key, and the refusal path would never be reached cheaply. So I'll add a variant that takes the cap as an argument, and the public function will call it with the library cap. The harness can then drop its own reader, pass 1,000, and have counts above it go through the real refusal. The cap is inclusive: a count equal to it derives as usual.

The header documentation needs updating for both failure modes and the new constants. The file-level comment should say that both unwraps bound what a file can cost.

The tests need a builder that emits exactly N distance-1 references expanding to exactly a given content size. Early references take the maximum length and every later one yields at least one byte. With a 32-byte overhead, 4,096 references give exactly 64 MiB, so 4,097 are needed for one byte more. 20,000 references give a 75,032-byte container whose limit, 75,032,000, lies above the floor. For each case I'll check the computed limit, acceptance, the presence of the log line, and the content length. Both the unknown-size and overflow limits need a check too. For iterations, I'll patch the count in a good container to cap+1, 0x80000000 and 0xFFFFFFFF. Each should be refused with the log line and without an hour of work. The capped variant, with cap 100, should accept 1 and 100 and refuse 101.